When a daemon that names its main process in a pid file has stopped, the status check can still report it as running. The last fallback, a search of the process table, counts processes the daemon handed work to, such as a cron job or an SSH session, which run the daemon's program under a title of their own and outlive it. The check should not count those as the daemon. A stop also needs to know exactly which processes the status check counts as the service's, so that it can end them, or else name them.

Today, once the pid-file, cgroup and validator steps have nothing to say, check_service fills a Process::ServiceCheck::CheckOptions by hand. It sets service, user and command_line_regex, plus program_name when the pid file is hidden from the caller and both binary and user are known, and hands that to the process-table check. That search matches on the service's word, so a retitled worker of sshd or crond passes. I want the process-table step to skip retitled processes when the service has a pid file that the caller can read. For that it needs binary and pidfile, so it can tell a process titled as the program, or as the service, from one that merely runs the same executable. The hidden-pidfile case keeps today's behaviour: skip_retitled is false there and program_name still applies.

The stop code also needs the same answer as a list of pids rather than a status line, so that it can end what the check would otherwise still find. Building the options twice invites drift, so I pull them into one helper, process_table_options. check_service uses it, and so does a new process_table_pids, which calls find_pids with pidfile_hidden false. A test should cover three cases for a service with a pid file: a cron child retitled from the daemon's binary is not counted, the daemon under its own name is counted, and a hidden pid file falls back to the old matching.